In the exchange log window, every time counts in milliseconds from the moment the port was opened. Nothing in the log gives a date or a time of day, so a saved log cannot be matched against anything else, such as a device's own records, another log or what a user reports happening "at 14:05". The line for each opening of the port should also give the date and time of day of that opening. A saved log file should begin with a line saying when it was saved. The exchange lines themselves should stay as they are now.

Today the window's timer pulls a batch of TraceEntry values from the ExchangeTrace. It keeps them in entries_ and writes each one as TraceLine(entry, hex). The legend tells the reader that the time is milliseconds from the opening of the port. SaveTo writes what LogText returns. The current test checks that the saved file equals LogText exactly. The entries record their time on a steady clock, which is good for intervals but has no relation to the calendar. So nothing shown or saved anchors the log to real time, and that is the whole gap.

I don't want to change TraceLine or the trace's format for every entry. Relative milliseconds are what someone reading an exchange needs, and a full timestamp on every line would be noise. Only the opening needs to carry a wall-clock time, because every later time counts from it. I'll treat an Event entry whose bytes start with "opened" as an opening. Closings and other events carry no wall time. When the window takes an entry, I'll convert its steady-clock time to a wall-clock time by taking how long ago it happened on the steady clock and subtracting that from the current QDateTime. This is approximate if the system clock jumped in between, but it is within milliseconds in practice, and it avoids adding a second clock to the trace core.

That conversion should happen once, at take time, and be stored alongside the entry. Recomputing it each time LogText or a hex toggle re-renders would make the stamp drift. So entries_ becomes a deque of a small pair: the entry plus a QDateTime that is invalid for anything but an opening. One helper, LineOf, builds a line by appending "  [dd.MM.yyyy HH:mm:ss.zzz]" when the wall time is valid. Both the batch append and LogText use it, so the view and the saved text agree. The trimming to trace_.Capacity() works unchanged on the new element type.

For saving, the file gets a first line, "Журнал обмена, сохранён dd.MM.yyyy HH:mm:ss", followed by the log text. I'll make FileHeader a static function that takes the time, so a test can pin its exact text with a fixed date instead of racing the clock. The legend should mention that the opening line shows the time of day.

In the same window I also want it to stop stealing focus and stop getting buried. When it has an owner it becomes a Qt::Tool window, it gets WA_ShowWithoutActivating, and ShowCentredOn no longer calls activateWindow.

For tests, the existing test should expect the opening line to continue with "  [". It should check that the saved file's first line starts with the header wording and that the rest equals LogText. A new test appends opened, sent and closed events and takes them. It should parse the bracketed time on the first line with the same format and check that it falls between a second before and a second after. It should check that the other two lines have no bracket. Finally it should compare FileHeader for 09.03.2026 14:05:07 against the exact expected string, trailing newline included.